Registering a stored DICOM file deletes any older row with the same six keys and then inserts the new row. These are separate statements, so a failure between them can lose the old row without adding the new one. Each back end needs to run such a group atomically and report how many rows each statement changed.

The DAL interface has no way to group statements. RegisterDicomFile wants to delete the older DICOM_FILES row and insert the new one as a single unit, and it uses the delete's row count to decide whether to report the older path. So I am adding a pure virtual method to DAL that runs the statements in order, all or nothing, returns one changed-row count per statement, and rolls back and throws on failure. The ODBC back end gets an implementation too. Leaving it to each back end, rather than having callers send BEGIN and COMMIT through the existing calls, keeps every statement on one connection.

For SQLiteImpl, I hold SQLiteConnectionLock on db_ for the whole run so no other thread's statement lands inside the transaction. I use BEGIN IMMEDIATE so the write lock is taken at the start. After each statement I read sqlite3_changes. If any statement fails, and also if COMMIT fails, I attempt a ROLLBACK and throw SQLiteError. The header declaration has to be added as well. A test should check the per-statement counts, and that a failing second statement leaves the first statement's delete undone.